A few Qt sources don't match the project's formatter style. Long calls, such as the save-image dialog call in QtChartImageExporter::chooseImagePath, are wrapped by hand. They should be reformatted so the format check passes and later diffs stay clean. Behaviour must not change.

Right now chooseImagePath breaks the QFileDialog::getSaveFileName call straight after the opening parenthesis and puts the arguments on continuation-indented lines. The formatter would align them after the bracket instead. The call itself is correct. It passes parent_, the translated "Save image" title, the Pictures folder plus "/battery-graph.png", and the PNG/SVG filter, then returns std::nullopt on an empty path. So this is only a layout mismatch. The same mismatch exists elsewhere: the font-family list in QPainterChartCanvas::fontFor and the cropped-image save expression in main's render path.

I'd rather run the formatter over the tree than hand-fix single lines, so the whole code base converges on one style and the check stays green. Re-wrapping must not reorder or change any argument, string literal or condition. The test that matters is that the format check reports nothing and the existing build and tests pass unchanged.